The quick NTFS scan silently drops some deleted files. This happens when a file had a long attribute list and was deleted by ntfs-3g. That driver removes the file's names from its extension records. The base record still holds the timestamps and the data runs, but the scan finds no name, gives up on the record, and never lists the file. These files should still be recoverable. List each one under a dedicated orphans folder at the root, named by its MFT record number, with its times, size and streams. Where possible, give it an extension that matches its content so it can be filed and previewed.

At present, ExamineRecord calls ReadFileIdentity on the base record. When that fails, it tries ReadNameExtension plus ReadFileIdentity on the extension record. If either of those fails, it returns false at once, before ReadDataAttribute is ever called. A base record whose names were removed from its extension records, which ntfs-3g does on deletion, is therefore dropped entirely, even though its standard information and data attribute are intact.

I want to change the order inside that fallback branch. I'll compute whether the record is named, then whether it has data; the data check only happens when not scanning as a folder, exactly as today. If it is named, the existing path continues unchanged and sets fileSize from the data. If it is unnamed, the record becomes an orphan, but only when it has readable data. Without a name or data there is nothing useful to show, so returning false is still right. I'm not hooking into the parent-climbing path, because with no file name attribute there is no parent reference to climb. These files belong in a synthetic folder, not in a guessed location.

The new AddOrphan method builds a ScanRecord like the normal path does: drive letter, NtfsQuick engine kind, fsId set to the record number, entry sector, cluster bytes, partition start and data size. It takes the create, write and access times from the resident $STANDARD_INFORMATION, using offsets 0, 8 and 24. The name is "OrphanFile-" plus the record number, the way The Sleuth Kit labels them. To make the entry usable, the method reads the first sector of the content: from residentBytes if the data is resident, otherwise from the first run's LCN if that run is not sparse. It passes that sector to carve::DetectType and appends the row's extension. If no row has an extension, it appends ".txt" when LooksLikeText accepts the bytes. For that check I clip the bytes to the data size, so a small resident file isn't judged on zero padding. A sparse or empty first run means no read and no extension. contentOk comes from Encrypted() in the same style as elsewhere.

The "$OrphanFiles" folder is written lazily, on the first orphan, and linked under kRootRecord. Its key, kOrphanFolderKey, sits above any real record number so it can't collide with a real folder. A flag tracks whether it has been written, and Scan resets that flag next to the other per-scan state. Otherwise a second scan would attach orphans to a folder that was never written. Each orphan is linked under that key, and AppendStreamRecords adds its named streams with the same parent. The header needs the new declaration, flag and constant. I should also check that key 0xFFFFFFF0 doesn't clash with anything the log or the UI treats as special.

Edge cases to watch: bytesInUse is clamped to recordSize before WalkAttributes and AppendStreamRecords walk the record. Only a resident $STANDARD_INFORMATION is used, so timestamps stay zero without one. DetectType takes the sector position through contentContext_, so I set the position before detecting.

Tests should cover several cases. A base record with an attribute list, whose extension has no $FILE_NAME but whose data is readable, should appear as OrphanFile-N under $OrphanFiles with the right size and times. A JPEG-headed first run should get its image extension, and plain text should get .txt. An unnamed record without data should stay absent. Across repeated scans, the folder should be written exactly once per scan.